When the program replaces a file, or lays out its program folder, on a file system without unnamed temporary files (FUSE mounts, FAT, network shares), the temporary file it writes gets a random name. If the program is killed mid-write, that file is left beside the target for good, and nothing can later tell an abandoned one from one still being written. Such leftovers should be recognisable and cleaned up by the next write of the same file, without touching a write still in progress or unrelated files. A replaced file must also keep the target's permissions on both kinds of file system.

VerifiedFile now writes through a QSaveFile, file_. It opens it WriteOnly, counts bytes, and in Commit it flushes, fsyncs the handle, checks the error state and that the size equals written_, then commits. Cancel calls cancelWriting followed by commit to drop the temporary. Where the file system offers unnamed temporary files, an interrupted write leaves nothing behind. Where it does not, the fallback is a named file that we cannot identify or clean up later. CopyNew in Folders has the same weakness: it uses a QTemporaryFile named ".kvl-copy-XXXXXX" and renames it so that an existing target is kept.

I plan to keep QSaveFile as save_ wherever it works well and add own_, an OwnTemporaryFile for the same target. At Open, ownTemporary_ records whether UnnamedTemporaryFilesWork fails for the target's directory. The file's naming and locking belong in that one class, which CopyNew can share. A small File() accessor returns whichever device is active, so writeData and the checks in Commit stay the same on both roads. Only the final step splits: TakeTargetsPlace(true) replaces the target, while CopyNew passes false to keep the rename's old behaviour of leaving an existing target alone.

Cancel now calls own_.Remove() unconditionally, including from the destructor after a successful commit. Remove therefore has to do nothing once the file has already taken the target's place, and must never reach the target itself. If TakeTargetsPlace fails, Commit reports the error through Fail, and the destructor's Cancel cleans up the temporary. Clearing stale files probably relies on an advisory lock held while writing. A leftover whose lock is free belongs to a copy that ended, while a locked one is still being written.

The VerifiedFile tests become parameterised over both roads. A test hook forces the own-name road, and TearDown resets it. Every existing case must pass on both roads. A new case checks that a committed write keeps the target's group permission bits. A LayOut test should plant three files in the target's folder: a stale temporary, a temporary locked with flock, and a file with the old ".kvl-copy-" name. The stale one must go, and the other two must stay.